The "stop the test when a helper failed" macro is defined separately in several test files of the late-replies suite. One file has it under its own name, HG_WEITER, and others carry copies of SA_WEITER. The copies are identical: return from the calling function once QTest::currentTestFailed() is true. That duplication invites drift and clutters every file. The suite should have a single definition, available to all its test files, and every test, including the one using HG_WEITER, should stop after a failed helper in the same way, under one name.

In this test file, HG_WEITER is a local macro wrapped in do/while(false). It returns from the current function when QTest::currentTestFailed() reports a failure. It follows almost every helper call: starten, beideVerbinden, tippen, tippenCode, seiteErreicht, reglerWirdAbgefragt. It is needed because a QCOMPARE or QVERIFY inside a helper only returns from that helper. Without the check, the test function would carry on against a form in an unexpected state and pile up follow-up failures. The body is character for character the same as SA_WEITER, which is defined in the namespace header and again in at least one other test source.

The cause is plain duplication. Each file grew its own guard, and this file gave it a different name. Nothing is broken today, but the copies could drift. A reader also has to check that HG_WEITER and SA_WEITER mean the same thing.

I want one definition in the shared header that every late-replies test already includes, the one that pulls in the ZAV page and service headers. It is better there than in the SpaeteAntworten namespace header. A macro ignores namespaces, so defining it inside `namespace SpaeteAntworten` only suggests a scoping it does not have. I will also give it a comment saying what it is for: ending the calling step after a helper has failed and already returned on its own. Then I delete the copy in the namespace header, the copy in the other test source, and HG_WEITER here, and rename every use in this file to SA_WEITER.

Another option is to keep HG_WEITER as an alias of SA_WEITER. That keeps two names for one thing, so I drop it. Turning the macro into a function does not work, because it has to return from its caller. Qt's QTEST_* helpers do not cover "return if a helper failed", so the macro stays.

Edge cases. The macro expands to a plain `return;`, so it is only valid in void functions. That holds for the private helper that links the station and regulator, and for the slots statuszeileFolgtDerFamilie, stationHinterDerGeraeteauswahl and the data-driven test. Every file that uses SA_WEITER must now include the shared header before the first use. Files that had a local copy probably include it already, but I still need to check each one. I also need to check that no translation unit ends up with the macro defined twice with different bodies. After the change there should be only one definition, but any remaining stray copy would be a redefinition, and I will grep for SA_WEITER and HG_WEITER across the project. The wording of the macro stays exactly the same, so behaviour on failure does not change.

For testing, nothing new is needed in runtime behaviour. The whole late-replies suite should build and pass as before. The key check is that a failing helper still stops the caller at the next SA_WEITER. I can confirm that by briefly forcing a failure in seiteErreicht and seeing that only one failure is reported rather than a cascade. A grep showing no HG_WEITER left and a single SA_WEITER definition pins down the cleanup.